The detector that decides whether an agent's screen is asking the user something only recognises a fixed list of question phrases. Menus it misses are real dialogs: Claude's question tool, a usage-limit choice like "❯ 1. Stop and wait", Codex's "Press enter to confirm or esc to go back", and an API-key yes/no picker. The tab then looks busy or done when it is actually waiting for input. These screens should count as questions. Numbered steps in an agent's answer, a numbered line typed at the prompt, and a working agent's "esc to interrupt" hint must still not count.

Today `asks_you` takes the last `kQuestionWindow` lines, lowercases them, and returns true only if one of `kPromptPhrases` appears. Anything else is false. So a dialog whose wording is new, such as "What do you want to do?", "Which colour should the button be?" or "Switch to gpt-6-luna…?", is never seen as a question. The phrase list can't keep up with the wording of every agent's dialogs. What the dialogs do have in common is their shape: a key hint in the footer and a numbered menu with a selection marker.

I'll keep the phrase check and add two structural signals after it. The first is a key hint: "enter to " or "esc to " at a word start, followed by a letter. The word-start test stops "reenter to" and "presenter to" from matching, and requiring a letter next rules out stray text. "esc to interrupt" is excluded explicitly, because Claude shows it on its working spinner. I could have added "esc to cancel" and similar strings to `kPromptPhrases`, but a verb after the key is open-ended. A small scanner covers "enter to select", "press enter to continue" and "esc to go back" together.

The second signal is a marked menu. I'll parse each line with `choice_line`: leading choice-mark characters (using the existing `is_choice_mark`), then one or two digits, a dot and white space. The line counts as marked if '❯' or '›' is among its leading marks. A marked line alone is not enough, because Claude's input prompt also uses '❯', so a user typing "1. now fix the tests" would match. I'll require an unmarked neighbour numbered one above or one below. An answer's numbered steps have no marker, so they never count. That still leaves the user typing "2. build it again" in the input box under an answer that lists 1 and 2. The input box is bounded by rules, so I'll split the lines into parts at each rule (a line of at least three characters, all in the box-drawing range U+2500 to U+257F) and only pair lines within the same part. The two-digit limit on the number keeps long numbers from matching.

Edge cases: "› 3. Third / 5. Fifth" has no adjacent number, so it isn't a menu. The API-key picker has no numbers at all and is caught only by its "enter to confirm" footer. "Press Esc to go back" passes after lowercasing. A spinner with "esc to interrupt" above a numbered list is rejected by both checks. The key hint scans the joined lowercase text, while the menu check needs the raw lines, so I'll keep `lines` around instead of joining them straight away. Adding `<cctype>` is needed for `isalnum` and `isalpha`.

Tests should pin down each of these cases: the question tool with and without its footer, the number-free picker, Codex's go-back hint, numbered answers, a numbered line at the prompt with and without a numbered answer above it, the unneighboured mark, the interrupt hint, and "enter" inside a word. The existing prompt-box cases also need `question` to pull choices out of the new menu screens. Whether `question` already handles '❯'/'›' marks and titles without the usual phrases still needs a look.